The picture command cannot reach every cover in some files. For an MP4 with more than one cover, only the first is described by its format member, so the command says there is no picture at an index past that, even though the record's own "pictures" list includes the second cover. Picture lookup should use the record's "pictures" list when it has one, so every located picture can be chosen by index. Each picture should keep the exact ID3 type its member gives it, and where no member describes it, fall back to "front" as 3 and "back" as 4.

Right now find_pictures only walks the JSON depth first and collects every object that has "thumbOffset" together with "thumbSize" or "thumbLength". That works when each picture appears in some format member. An MP4 item list, though, names only its first cover, so any later cover is invisible to the walk, and `--index 1` on such a file fails. The record already carries a top-level "pictures" array holding every picture in file order as offset, size and optional kind. That array is the complete source, so it should win whenever it exists.

I still want the exact ID3 type where one is known. A "kind" only separates front and back, while an ID3 APIC entry can carry any type, and `--type` filters on that number. So I keep running collect_pictures first. Then for each "pictures" entry I look up a walked place with the same offset and take its type. Only when no member matches do I map "front" to 3, "back" to 4 and anything else to -1. An entry that lacks a whole-number offset or size is skipped rather than failing the whole lookup. If data is not an object, or "pictures" is missing or not an array, I return the walked list unchanged, which keeps the older behaviour for those records. The header comment on find_pictures has to describe this new precedence.

For tests, the unit case should have an id3 APIC of type 4 at offset 5 plus a "pictures" list with offsets 5 and 7, the second marked "front". It should find two pictures, with the first at offset 5 and size 1, which shows the list wins and the member's type is kept. In the client test, `--index 1` on mp4/tags.m4a should write a file equal to mp4/cover.jpg. The final directory listing then has to include "out.second".